Four places write and read little-endian header numbers: the movie code, the state file code and two front ends. Each keeps its own private put/get helper, so the same loop is copied several times over. I want one shared helper pair that every file format uses, so the byte order is defined in a single place.

Today the movie code keeps a private get_le and writes its version and cartridge hash with inline loops. The state file code and two front ends each keep their own put_le and get_le inside anonymous namespaces. The copies do the same thing, least significant byte first, and differ only in whether a few expressions are parenthesised. That is duplication, not a bug, but a format change or a fix would have to be made four times. The state I/O header already holds state_crc32, which the state file code and one front end use, so it is the natural home. I'm declaring state_put_le and state_get_le there and defining them next to the other field helpers.

Next, each caller drops its local copy and calls the shared names with the same offsets and widths, so the byte layout stays the same. The movie code needs the state_io include. One front end probably gets it already through its use of state_crc32, but I'll check. A test should write values such as the cartridge hash at widths 4 and 8 and read them back. It should also check that the byte order is unchanged by comparing the output with a header that was saved earlier.